Writers sharing a flush file are serialized today: a writer whose writes land while another process's flush is running has to wait for that flush to finish before its own can begin, even though that flush cannot cover its writes. This adds latency on every busy commit path. A writer in that position should start its flush at once, alongside the running one. Writers whose writes came before a running flush should still just wait for it. The flush file should also accept the database's group regardless of which user created it, and a fresh file should get the intended mode whatever the umask.

Today `Flush` reads the side file's numbers and returns `kFailed` or `kCovered` when a finished flush already covers the ticket. Otherwise it tries the flusher's lock. Whoever gets it runs `Lead`, which takes the next number, runs the flush and stores `done` or `failed`. Everyone else waits on the futex word up to the bound and then flushes alone without recording anything. Because the lock is held for the whole flush, a writer whose ticket equals `started` is stuck behind it. Its writes came after that flush began, so the flush cannot cover them, yet the writer can only wait for the lock and then run the next flush in line. That is the needless queueing I want to remove.

I won't just shorten the lock hold. I'll drop the lock from the flush path and let the numbers coordinate it. If `started == ticket`, no flush under way began after the ticket, so the writer claims `ticket + 1` with a compare-exchange and runs it right away, next to any older flush. If the exchange loses, someone else just began one, and the loop reads again. If `started > ticket`, a running flush began after the ticket and covers it, so the writer waits for it up to the bound. When the bound runs out, the writer takes a fresh number with `fetch_add` and runs a recorded flush, not the unrecorded one that happens today. Other writers can then be covered by it too.

Several flushes can now finish out of order, so plain stores to `done` and `failed` would let an older flush lower a newer one's mark. I'll raise them only upward with a compare-exchange loop, which gives "highest number that succeeded" and "highest that failed". `failed > ticket` is still checked before `done > ticket`, so a failure of a flush meant to cover the ticket is never hidden by a later success. The reads keep the reverse order of a flush's writes: `wake`, then `failed` and `done`, then `started`. That way a valid state is never misread as invalid.

The impossible-numbers case needs care. Before, resetting to zero happened inside `Lead` under the lock, and that flusher then took number 1. Now the writer that finds `done` or `failed` above `started` resets the numbers under the lock, so only one process does it at a time. It also wakes the waiters, then flushes alone unrecorded. A ticket above `started` likewise flushes alone. So the lock's only remaining job is this reset, and the comment on `State` should say that several flushes may run at once.

Separately, `Open` currently demands that the file's owner equal the given uid, and it inherits whatever mode the umask left. I'll `fchmod` a new, empty file we own to `mode`, leaving one in use alone. I'll accept an owner of root, the effective user or `uid`, and still require the right group, a regular file and no bits for others. The comment in the connecting code about `<db>-flush` should then speak of the group and no access for others rather than the owner.

For tests, I'll hold one flush with three tickets taken before it. A fourth writer whose write came during that flush should get `kFlushed` while the first is still held, and its own callback should have run exactly once. After release, the two waiting writers should get `kCovered`, and no further callback should run. For impossible numbers, the first flush should leave them at zero and a second should record 1, 1, 0. The stuck-flusher test relies on holding the lock to stand for a flusher, which no longer means anything. It needs reworking around a flush that begins and never ends.